The code that records what rows a month held when a sheet was loaded, and what it holds after a save, calls that record a "print". The word reads like printing to paper or to the screen. The same code sits next to a real print path, so names like PrintMonth, PrintInserts and RowsPrint mislead anyone reading the wage sheet or the staff list writer. I want the concept to carry a name that says what it is, a fingerprint of the stored rows, everywhere it appears. Behaviour must not change at all.

Today WageSheet::Load passes a db::RowsPrint to WageTable::ReadMonth. The print gathers every read column of every row through AddRow, and EndLoad stores it with the load. Save calls CheckReplace and DeleteMonth, turns on PrintInserts before the inserts, and then takes InsertedPrint. It falls back to PrintMonth when the stored form of the bound values is not known, and records the result with the write stamp. Nothing in this is about printing. It is a fingerprint used to tell whether the month still matches what the sheet showed. The name is the whole problem, so the fix is a pure rename with no change to logic.

I rename throughout rather than adding a typedef or comments around the old name. An alias would leave two words for one idea, and the tables' override of FingerprintMonth has to match the base interface anyway. So RowsPrint becomes RowsFingerprint, PrintMonth becomes FingerprintMonth, PrintInserts becomes FingerprintInserts, and InsertedPrint becomes InsertedFingerprint. Local variables named print follow suit. The header that declares the type moves from MonthPrint.h to MonthFingerprint.h, so its includes change too.

Beyond this sheet, the rename reaches WageTable, the staff table and StaffListWriter::Replace. It also reaches the statement helpers those tables call: PlanInsertPrint, the statement's PrintInserts and TakePrint. Their declarations and definitions, and the base class that declares the pure virtual, still need a look so none is missed. Since behaviour stays the same, the existing tests should pass as they are once their spellings are updated. It is worth checking one thing still holds after the rename: a save's inserted fingerprint must equal FingerprintMonth read back for the same month.